The search window has several small display problems. After a sort, whether from a header click or the Sort By menu, the selected result can end up outside the visible rows. The Sort By items behave and look like independent check boxes, even though only one key and one direction apply at a time. A shortened date in a cell has no tool tip giving its full form. The Size and Kind columns open too narrow for common values such as "238 bytes" or "plain text document". Fix these so the window reads correctly without manual adjustment.

Right now both sort paths leave the view where it was. The header's sectionClicked handler calls showPendingResults, sortByColumn and showSortIndicator. sortResults calls m_search->sort and showSortIndicator. The selection follows its results into their new rows, but the scroll position does not move with it. So if I select the first of many rows and reverse the order, the row is still selected but sits at the bottom, out of sight. The fix is to call m_results->scrollSelectedRowToVisible() after the sort indicator updates, in both places. Moving the scroll in the model or in the search object would be wrong because neither knows about the view. A test can pin this down: create about a hundred files, select item-000, click the Name header, then check that its visualRect lies inside the viewport.

The Sort By menu builds each item with addItem and then setCheckable. Nothing groups the items, so they are independent toggles and are drawn as check boxes. I'll put the keys in one QActionGroup and the two directions in a second one, both parented to the submenu. An exclusive group makes the style draw radio marks and keeps only one item checked. A small lambda will set checkable and add the item to its group, which keeps the key loop readable. Menu validation through installMenuValidation still decides which item is checked. A group does not block programmatic setChecked, so the existing validation should keep working, though I'll confirm that. A test should find sortByMenu, check that every item belongs to an exclusive group, and check that keys and directions are in separate groups.

Tool tips go through ModelToolTips, which shows the model's ToolTipRole text exactly and hides the tip when that text is empty. That is deliberate: the cells would otherwise offer the whole text of any clipped value. But it also suppresses the date cell's own tip, which is the only place the full form of a shortened date can appear. If the tip is empty and the delegate at that index is a DateCell, the filter should return false so the event reaches the cell. Every other column keeps the current behaviour. The class comment needs to say this too.

The Size and Kind widths are fixed at 80 and 140, and that is not wide enough for "238 bytes" or "plain text document" in the small system font on every platform. I'll compute each width from sample strings using QFontMetricsF for smallSystemFont(). The width is the widest horizontalAdvance, rounded up, plus the text cell's inset on both sides, plus two points for the grid line. The old constants become the minimum, so nothing gets narrower than it was. The text cell's inset of 3 is written as a literal today; I'll make it a named constant so the cell and the width sum share one value. Rounding with ceil avoids being short by a fraction of a pixel, which would truncate the last glyph.

One edge case: a font with a very large advance could give a wide column, but that is the point of measuring. Samples in another language will not match translated kinds, so the widths are a default, not a guarantee. Users can still resize.

For tests, I'll check that the Size and Kind headers are at least as wide as the measured samples, and that hovering a truncated date produces a tool tip.